The clip library's preview currently creates a player as soon as a clip is selected, even if nobody presses play. It should instead show a still poster: the clip's first picture at a size that fits the preview, never enlarged beyond the clip's own size. Damaged, cut-off or special files should show no poster and must never block. This keeps browsing cheap and avoids opening a player for every clip that gets selected.

Today `FfmpegClipProber::probe` opens the file, reads the duration and decodes the first picture into a small thumbnail bounded by the prober's constructor-fixed `maxWidth_`/`maxHeight_`. The decoding itself, `decodeThumbnail`, already takes the bounds as arguments, so nothing ties it to thumbnail size. I am renaming it `decodeFirstPicture` and giving `ClipProber` a second entry point, `firstPicture(path, maxWidth, maxHeight)`. The prober implements it by opening the input through the same `openInput` path and decoding at the caller's bounds. Because it uses `openInput`, the existing refusal of anything but regular files still protects the worker from FIFOs. I am not adding a size parameter to `probe`, because `probe` also judges damage and computes duration, which the poster does not need. The thumbnail doc comment widens to cover posters.

The test must pin down the fitting. The fixture clip's native size is 640x360. Bounds of 960x540 must give 640x360, not an enlargement. Bounds of 320x320 must give 320x180, and 300x90 must give 160x90, so the aspect ratio is kept. The pixel checks (dark top-left, brighter lower-middle) show it is the same picture at each size. Every damaged or special case must return an empty picture. The fake prober in the view-model rig also needs `firstPicture`, and the rig passes the prober and its worker to the model. Tests that used to expect a player now expect `poster()` or the selected clip, or call `togglePlayback` or `seek` first.